The main window has a folder browser, two drive panels and a log Save button, but almost none of them are wired up. The drive panels never show what the emulator reports. The images that were inserted last time are not put back at startup, even when the startup option is on. Moving around in the browser does not update the dump and restore paths or the remembered folder. Folder bookmarks are not saved. Clicking Save under the log does nothing. I want all of these to work, so that a session picks up where the last one ended.

Right now `UpdateDriveStatus` returns early unless `isDRVEMU_STATE()` is 1. Otherwise it throws the listing away with `Q_UNUSED`. The two `DriveInfo` widgets on the form are never told which drive they stand for, so they could not pick their lines out of a listing anyway. The fix is to give `WDT_DRIVEINFO1` drive 0 and `WDT_DRIVEINFO2` drive 1 in the constructor. Then both get the same listing through `AnalyzeDRVCtrlInfo`, and each one filters by its own number. The existing state guard stays where it is.

The settings already hold `m_lastInsertDrive0` and `m_lastInsertDrive1`, read in the constructor, plus an `m_startup` flag. Nothing uses the drive paths yet. The natural place to use them is the second startup timer, just before polling starts, because the emulator process should be up by then. I'll walk both drives as pairs of widget and path. A drive is skipped when its path equals `MyCommon::EMPTY_DRIVE` or when the file no longer exists. A missing file should quietly leave the drive empty, not fail at launch. I'm keeping this inside the existing `m_startupTimer2Id` branch instead of adding another timer, so the order of startup stays as it is.

For the folder browser, the constructor needs to fill the bookmark list and open at `GetSelectedCurrentFolderPath()`. I'm passing true as the second argument to `SetRootPath` so the browser emits its path-change signal. That signal flows into `on_settingsChanged_Setting`, which writes both the last access folder and the version. The slot is connected by name as `on_WDT_EMU_FDIMAGESELECTOR_currentPathChanged` and hands off to a shared `CurrentPathChangedAll(folder, fromBrowser)`. That function stores the folder in `m_lastAccessFolder`, mirrors it into `LEDT_DUMP_PATH` and `LEDT_RESTORE_PATH`, and saves. It calls `SetRootPath` back on the browser only when the change did not come from the browser, and then with false. Without that flag, a change made elsewhere would bounce back and forth between the browser and the window.

Bookmarks are handled by the `MarkManage` singleton. `LoadSettings` should call `LoadFromSettings` and then rebuild the browser's bookmark list. A handler for `folderMarkChanged` writes the marks back with `SaveToSettings`. The constructor also calls `SetupMarkFolderList`. I still need to check where `LoadSettings` runs relative to the constructor, so I know which of the two calls fills the list with loaded marks. Calling it twice should do no harm either way.

The log Save button gets `on_BTN_LOG_SAVE_clicked`. It opens an `FDImageSelectorDialog` in `FOLDER_SELECT_MODE`, starting at the last access folder. On accept it passes the chosen folder to the existing `SaveLogToFolder`, and on cancel it does nothing. The header needs declarations for the new slots. The source file needs to include `QFileInfo`, `driveinfo.h`, `fdimageselector.h`, `fdimageselectordialog.h` and `markmanage.h`.

Tests should cover a few things. At startup with `m_startup` set, a drive whose path is the empty-drive constant or a missing file stays empty, and an existing file is inserted. With `m_startup` off, nothing is inserted. Navigating in the browser updates both path edits and the stored last access folder, and it must not recurse. A change coming from outside the browser moves the browser too. Bookmarks survive a restart. Cancelling the Save dialog writes no file.